Prepare, the step that runs a few lines ahead of each conversion, does real work only for latitude/longitude lines. Plane-coordinate (X/Y) data lines in CSV or the other non-SIMA layout get just a rough hint: their first two numbers are skimmed, and Convert later re-parses the fields and numbers from scratch. X/Y data lines should get the same treatment as latitude/longitude ones, so their fields and numbers are read once, ahead of time. Results must stay byte-for-byte identical to converting every line from scratch.

Today Prepare, past its index and rep-only checks, sends every line to PrefetchRough unless the converter is kBl and the input is not SIMA. That covers SIMA records of either kind and also X/Y data lines. Only latitude/longitude lines have their fields classified, their three numbers read through FieldNumber, and their point projected into PreparedLine. ConvertXy takes no PreparedLine, so it always calls ReadPoint itself. The classification and number parsing that ConvertBl skips are therefore repeated for every X/Y line. Those steps do not depend on the converter.

I will make the kSima format the only case that falls back to PrefetchRough. For the other formats I will classify the line and read its numbers for both converters. The DMS conversion, the window check and proj_.Forward stay behind conv_ == kBl, since they only have meaning for latitude/longitude. ConvertXy gains a const PreparedLine* and uses the prepared numbers when it is given one, otherwise it calls ReadPoint. ConvertBl already copies in1, in2, inH and the name field by hand. I will move that copy into a small shared helper so both paths fill PointColumns and LinePoint the same way, with the name taken from f.field[3]. The caller that dispatches to ConvertXy probably has to pass the prepared pointer through, and it should be checked that it passes it only when prepared.ready is set. The window edge case applies only to BL lines; an X/Y line has no window check and is prepared whenever parsing succeeds. Any throw still leaves ready false, so Convert does every step itself. The comments on PreparedLine, Prepare and PrefetchRough need rewording.

The existing test already compares prepared conversions against ones done from scratch. Its expectation of which runs prepare lines must change from "BL, non-SIMA, not rep-only" to "non-SIMA and not rep-only", whatever the converter. That pins down both the wider coverage and unchanged output.